The value type that captures how to reopen a table for background work has a name, TableReaderSpec, that doesn't say what it holds. That makes the code confusing to read next to other uses of "spec". It should carry a clearer name, used the same way everywhere it appears, with no change in behaviour.

Today each long-running operation takes a snapshot of the open table with TableReaderSpec::Of(table_) and captures it by value in a lambda. The worker thread then calls spec.open() to get its own reader, or spec.configure(t) in importFile to set up a fresh xbase::Table. Some call sites also read spec.hideDeleted. The object really is a bundle of reader settings: code page, hide-deleted flag and the like. The word "spec" hides that, so I'm renaming the type to TableReaderSettings and the local variables to settings.

This is a pure rename. The members Of, open, configure and hideDeleted keep their names and meaning, and every lambda's capture list changes only in the identifier. I have to update every user: importFile, packTable, showTagOrder, applyFilter, findNext, reopenTable, sortByField and ViewScanner::start. The type's own declaration and any tests that name it probably need the same treatment, and I still need to check those. There is no new behaviour to pin down. A clean build plus the existing tests for filter, sort, import and scan is the check.